Streamlines, surface pressures and the other numbers the model produces are not guaranteed to come out the same on every platform and compiler. The complex magnitude and angle functions, and the other transcendental math the model uses, come from whatever C++ standard library the build links. Those are not required to be correctly rounded and differ between implementations. Traced lines can end up with different point counts or different endpoints, and stored reference results stop matching. The model's output should be bit-for-bit identical wherever it is built, so results can be compared and tested exactly.

In the streamline and flow-sampling code, every magnitude and angle of a complex number goes through std::abs and std::arg. setSpeed uses the magnitude to form speedRatio, and Cp then follows from it. circleDirection, profileTangent and traceLevel divide by it to get unit tangents. step compares the projected point's distance from its guess against 0.25 * h. growth uses it for the chord length and the distance from (0.5, 0), and uses std::arg for the two turn angles. exitPoint and markEnd use it for distance checks. sampleEdges feeds it into std::ceil to choose how many samples each window edge gets. The standard only loosely specifies these complex functions. In practice they are built on hypot and atan2 from the platform's libm, and those can differ by an ulp or more between libraries.

An ulp alone would not matter much, but this code makes discrete decisions on these values. A ceil in sampleEdges can flip to a different sample count when the quotient lands near an integer. The 0.25 * h rejection in step and the tolerance comparisons in markEnd and exitPoint can go either way. The growth factor decides the next step size, so one different step changes everything after it. Small libm differences therefore turn into differently shaped traced lines, not just slightly different values.

The project is moving all model math onto portable versions with fixed, reproducible behaviour. The circle-flow code, the thin-airfoil series and the compressible-surface tabulation get the same treatment, so this file should call portable::abs and portable::arg and include the portable math header. I considered computing magnitudes as std::sqrt(std::norm(v)) in place. The square root is exact-rounded under IEEE, but squaring can overflow or underflow where a hypot-style magnitude does not, and it would still leave std::arg depending on libm. Compiler flags cannot fix library differences either. One shared set of functions keeps every caller consistent, so a magnitude computed here matches the one the flow classes compute, for example in arcRate. I leave std::fabs, std::conj, std::ceil, std::max and std::min alone, because their results are already exact.

The edge cases I care about start with zero. circleDirection and profileTangent check whether a == 0 and return nullopt or a zero tangent at stagnation points, so the portable magnitude must return exactly 0 for a zero input, or those guards stop firing. In growth the arguments passed to arg are unit-like products. When the turn is a half-turn, the result sits on the negative real axis, so the sign of pi depends on the sign of a zero imaginary part. That only matters through fabs, but the convention should still match std::arg's. Non-finite inputs near the circle should still propagate rather than trap.

This file itself needs nothing more than the include and the call swaps. The comparisons, tolerances and control flow stay as they are. I still need to check that no other model file still calls std::abs or std::arg on a Complex, or any std transcendental on the results path.

A test should pin down exact values. Magnitude should return 0 for 0 and exactly 5 for 3+4i, and arg should follow the quadrant and signed-zero conventions on the axes. A golden test should trace streamlines for a fixed state and compare point counts and coordinates bit-for-bit against stored references. That way any drift in sampling counts or step decisions fails immediately, on every platform.